When a program leaves main by any path other than the normal end, such as an exception or a termination signal, the shared globals are not finalised. An album changed in memory is never stored, the library is not maintained (Tunora.UPD stays behind), and artists added during the run are lost. The shared lists also have a second problem: if two programs each add an artist, whichever saves last overwrites the other's addition. Every way out of a program should store its work, and concurrent edits to the shared lists should both survive.

Today the teardown that stores modified cached albums, maintains the library and saves the shared lists probably runs only from an explicit FinalizeGlobals call at the end of each main. An exception or a SIGTERM skips that call. Saving the bands list probably writes our in-memory copy over the file as it is. That copy was loaded at start-up, so anything another program saved in the meantime, such as tunoractl running next to the player, is lost.

I want one object in each main that owns the globals and finalises them in its destructor. It would take the same first argument as InitializeGlobals, so unwinding does the work on any exit. A try/catch in every main would miss some paths. Signals still need turning into a normal return so the destructor runs, and that needs a look in the player. Running teardown later in shutdown exposes static destruction order. The MCI layer's drive and device maps can be destroyed before a device is closed, so I make that state a lazily created object that is never freed. For the lists, saving should reload the file and merge in our additions instead of overwriting it. Without that, the player's exit would undo a change made with tunoractl.

Edge cases: after finalising, AlbumDB must be null so a later InitializeGlobals starts clean. An update file has to be gone after maintenance. A separate issue is that the index counter can reach INT32_MAX. I expect it to stay at that value rather than wrap, and adding an entry must still work.

The tests should pin these down. First, a scope left by a thrown exception, after caching album 5, changing its title, marking it Modified and adding a band. Afterwards AlbumDB is null, Tunora.UPD is absent, BANDS.BND contains the band, and a read-only reopen shows the new title. Second, another program adds names to BANDS.BND after we load it. Once we finalise, both our name and theirs are present. A process test should also check that a tunoractl delete made while the player runs still holds after SIGTERM, and that the library passes the check.